Dates and Qt's own texts change with the machine's locale. On an English or "C" system the catalogue grid, the details box, the website dialog, the notes window and its record editor show dates in that locale's form. Message-box buttons and file dialogs come up in English too, even though the rest of the interface is Chinese. The window tests hide this because they pin the locale to Chinese. The whole interface should read Chinese in any locale. Separately, the window title should always name the open notebook, as the status bar panel does.

Today the window tests get their dates right only because the shared window-test entry point calls QLocale::setDefault with Chinese/China before running anything. The expected dates in those tests come from DateText::toText rather than from literal text, so they would follow whatever the date helper does under that pinned locale. With the pin in place, nothing checks what a user with a different system locale sees. Date formatting and parsing probably go through the default locale, which would explain the English forms. The English Qt strings suggest that Qt's own translations are not loaded for the main window. Both need a proper fix, not a test-side override.

I don't want to fix this by having the application set a Chinese default locale. That change is global. It would quietly alter other locale-driven behaviour, and it would go on hiding the dependency the same way the test pin does. The better fix is for the date text rules to produce and accept the Chinese forms explicitly: the short form like 2026/11/2 and the long form with 年月日 and the weekday. Qt's Chinese translations should load regardless of locale. Once that holds, the locale pin in the window-test main comes out, and the tests become honest.

The new main-window test is data-driven over "C", "en_US" and "zh_CN". For each locale it checks the same things:
- the grid's date column and the details date box;
- the status bar's "今天是：" panel, which must also be wide enough for the long date text;
- the website dialog's date box, through runDialog with Cancel;
- the notes grid and the 「… 动手」 label in the notes window;
- the record editor's date field.

Typing "15 Oct 2026" into the editor must be refused. The message gives today's date in the short Chinese form as an example, and the box has a single "确定" button. A non-native QFileDialog must show "文件名称(&N)：" and "取消". Fixed expected dates are written as literal strings, so the test doesn't judge the helper by its own output.

runDialog and its DialogSeen record currently live in the website-dialog test. I'm moving them into MainWindowFixture so this test can reuse them. I'm also adding memoLeft so callers can see the memo box after OK or Cancel. Keep moves with them. The website-dialog test's expected modify row then uses the literal "2011/1/3".

Cleanup has to undo everything this test leaves behind. It deletes any loaded RecordEditor and NotesWindow, because otherwise Forms::loaded would find stale windows in the next row. It also restores QLocale::setDefault(QLocale::system()) after reset(). While I'm here, I'm dropping the tableExists wrapper and calling db->hasTable directly. It adds nothing.

The status-bar test becomes titleAndStatusBarNameTheNotebook. The title is always visible, while the status bar may not be, so the notebook's name belongs there too. For a file notebook the title should be "Tavorin - " plus the native absolute path of the database file. On a server it should be "Tavorin - " plus the panel's own "数据库 … 服务器 …" text. The panel check moves ahead of the branch, so both paths dereference it safely. The main-window code that sets the title still needs a look.